The RestoreJob benchmark reports a single time that runs from reading the backup bundle to the end of the restore. That makes it hard to compare against the wire bound, which leaves out the bundle read. We want the time spent reading the bundle reported on its own, next to the overall figure, so readers can see how much of the total is file loading and how much is the exchange with the unit.

Right now each RestoreJob iteration starts the clock, builds a Service::QuellonArchive, and calls BackupArchive::load, startRestore and waitUntilSettled in one chained condition. The whole span goes into `runs` and is passed to report along with the exchange count. The load cost is folded into that number, and nothing lets me pull it apart from the restore traffic. The header comment says the span starts at reading the bundle, while the wire bound leaves the bundle read out, so the measured total and the bound are not like for like.

I want to record the load time separately without changing the main measurement. I'll call BackupArchive::load first and keep its ok result in a bool. I'll take millisecondsSince(start) right after that and push it into a second vector, `loads`. Then the existing failure check tests that bool instead of calling load inline. The start point does not move, so `runs` still covers the whole iteration. The "restore failed" skip still fires when the load fails. After report, I set a `load_ms` counter to the median of `loads`. That matches how report probably summarises the run times. The header comment for RestoreJob needs a line saying what `load_ms` means. On a failed iteration, the load sample is already pushed before the break. That seems fine, but it is worth a look. The benchmark output should show a `load_ms` counter no larger than the reported run time.